Several test probe servers each carry their own hand-written COM class factory. The copies are nearly identical: they check for IUnknown/IClassFactory, refuse aggregation, create the object, and count locks. Some of them also count factory references. Keeping all these copies in step is tedious and error-prone. Each probe should get its factory from one shared test helper and keep the same behaviour it has today.

This file's Factory class answers QueryInterface for IUnknown and IClassFactory and AddRefs on success. It counts its own references in g_factoryRefs and adjusts g_locks in LockServer. CreateInstance rejects a null out pointer and any outer unknown. It allocates an Object with nothrow new, returning E_OUTOFMEMORY on failure, then does AddRef/QueryInterface/Release. Another probe has the same body for its AddIn, except that it returns fixed counts from AddRef and Release and does not AddRef in QueryInterface. The only real differences are the product type, the lock counter, and whether references are tracked. So a template over the object type makes sense. It would take the lock counter by reference and an optional pointer to a reference counter. That fits better than a common base class that each probe still subclasses.

Here I replace the class with test_support::ProbeFactory<Object> built from g_locks and &g_factoryRefs. I also drop <new>, because nothing else in this file probably needs it. The other probe passes no counter, so the shared helper has to keep fixed return values when the pointer is null. Tests should pin down four things. A factory with a counter must report balanced references after activation. Aggregation must still yield CLASS_E_NOAGGREGATION. An unknown IID must return E_NOINTERFACE. Lock and unlock must leave g_locks back at its starting value.